fitWedgePlanes builds the wedge design from its mask and factors it afresh on every call, only to get the same bits as the literal dgels fit. For a single fit this buys nothing, and it keeps a second, more complex path that has to be kept bit-identical. I want fitWedgePlanes to simply be the literal fit, with the header comment and the tests saying so honestly.

Right now fitWedgePlanes reads the block into b. It falls back to fitWedgePlanesReference when m < k with k = 6, or when plainRightHandSide rejects b. Otherwise it builds the design with wedgePlanesDesign from the mask and wraps it in a FactoredDesign. If that object lands in Literal mode it falls back again; if not, it solves and writes back. The design depends on the mask, so the factorization is never reused across calls. All that copying and bookkeeping only reproduces what dgels gives, so the fast path is pure overhead plus risk. The place where mask factorization pays off is the platelet kernel, which per the header factors each mask's design once across a split search. So fitWedgePlanes should just delegate to fitWedgePlanesReference.

wedgePlanesDesign stays, since the kernel probably still uses it. I still need to check whether FactoredDesign or plainRightHandSide end up unused in this file. The header comment has to change: only fitPlane and fitBlockPlanes factor once per block shape, and fitWedgePlanes becomes the literal fit. The per-mask fast-vs-literal comparison in the test becomes trivial, so I drop it. The kernel cost test stays, renamed, and it still covers masks of sides 1 to 8, empty-sided ones included, under both noise models.